Two test cases in the workspace file-ownership tests declare local helper structs with lowerCamel names, linkedFolder and hostileSetup. Other types in the project probably use UpperCamel, so these stand out and read like variables rather than types. I want these local struct names brought in line with the usual type naming so the tests read consistently and linters or reviewers stop flagging them. Test behaviour, the cases covered and the expected messages should stay exactly as they are.

Two tests in the OwnFiles suite each define a small struct inside the test body to drive a table of cases. In LinkedFoldersLeadingOutAreRefusedAndNothingThereIsPurged it is linkedFolder, with a linkRel and a stepNote field. In LongPathsAndHardLinksReachNothingOutside it is hostileSetup, with a label and std::function members make and error. Both names are lowerCamel, which is how variables look. TempDir elsewhere in the file is UpperCamel, so these two local types look like naming slips.

The fix is a rename to LinkedFolder and HostileSetup. Each struct name appears in three places: the struct declaration, the std::vector element type for the case table, and the const reference in the range-for loop. All three have to change together, or the test stops compiling. The field names stay as they are. linkRel, stepNote, label, make and error are members, and lowerCamel fits members. The case data also stays unchanged, including the expected error fragments such as "create host .github directory: mkdir " and the hard-link refusal text. I considered wrapping the structs in a type alias or moving them out of the test bodies. That adds noise for no gain, because the types are only used inside these tests, so a plain rename is enough.

Because the structs are local to each test body, the rename cannot collide with anything else in the project. I should still search the file for other lowerCamel local types, to keep things consistent if there are more. No new test is needed. The existing cases run unchanged, and compiling plus a green run of these two tests confirms the rename is purely cosmetic.